The bit that marks a key release is written out as its own private constant, 1 << 30, in three places: the IME layer, the X11 key translator and the IME context tests. All three copies have to agree with IBus's release bit, but nothing ties them together, so a change to one would quietly break release handling. The layer that defines how state reaches HostImeKey should own that bit once. The same layer also has three copies of the code that wipes the composition (text, clauses, cursor, composing), and these should collapse into one so they stay in step.

Right now the IME layer defines kReleaseMask as 1u << 30 and tests it in ImeForwardKey and HostImeKey. The X11 translator builds the state it passes to HostImeKey with its own kReleaseFlag, and the test fixture ORs in its own kRelease. These are three independent spellings of one contract: the bit in state that says "release", matching what IBus uses. The header comment on HostImeKey already says the state carries the release, yet the header doesn't say which bit. So I'll declare the bit once in that header, beside HostImeKey, as kHostImeKeyReleased, with a short note that it's IBus's release bit. Then the translator, the layer and the test all use it, and the three private constants go away.

Putting it in the header, and not in some shared X11 spot, is deliberate. The tests call HostImeKey directly with no X11 event involved, and the bit's meaning is defined by HostImeKey's interface. The value stays 1u << 30, so behaviour doesn't change. Releases still skip AppendTypedKey in ImeForwardKey, and in HostImeKey they still drain pending through TakePending and return early.

There's a second copy-paste problem in the same file. Clearing composition, clauses and cursorBytes and dropping composing happens in ImeSetComposition's empty-text branch, in ImeForget and in HostImeCancelComposition. I'll fold these into a small ClearComposition helper that takes the KeptInput. Ordering matters in ImeSetComposition: it posts ImeEndComposition only if k.composing is true, so that check has to run before the helper resets the flag. The other callers do their own extra work. ImeForget goes on to clear results and candidates, and HostImeCancelComposition calls IbusReset first when a context exists. Both keep doing that around the shared helper.

No new test is needed, since nothing observable changes. The existing ImeContextTest Key helper, which sends a press and then a release, should use the shared constant so the tests break if the contract ever drifts. I should also grep for any remaining literal 1u << 30 elsewhere in the project that means "release" and switch it over too.